The codebreaking game has no coach. A player can ask for a hint, but nothing tells them afterwards how good each guess was given what the earlier lines had already revealed, and there is no way to look back over a finished game. The other games are getting this now, so it should match them. Players want an option to turn coaching on and off, each checked line judged against the lines before it, and a review of the game. That review should be pointed out whenever a game ends: when it is won, when it is lost, or when the secret code is revealed.

Today Button1Click checks the current line through m_session.check(). It moves the cursor back to the first hole, clears any stale hint, and then reacts to the outcome: a win sound and the result dialog, or the "too many guesses" message. Secretcode1Click simply calls m_session.giveUp(), and StartNewGame resets the hint, the cursor, the session and the timer. Nothing records what the player decided or how good it was. The base form now offers a coach, with coach(), rateDecision, reviewItem, coachOption, reviewAnew and pointToReview, and the dice and poker forms are being wired to it. This form needs the same wiring.

The rating has to see the board as it stood when the player committed. m_session.check() advances the game, so afterwards the current line and the played lines no longer describe the decision. Before the check I therefore take a copy of m_session.playedLines(). I also read the guess peg by peg from Game.peg(Game.Line, column), for columns 1 to Game.Positions, along with Game.Positions and Game.SingleColors. The rating goes through rateDecision as a closure that captures all of these by value, calling rateLine from the codebreaking coaching header. It captures nothing by reference, because the closure is probably evaluated later or off the interface thread, and by then the board has moved on. I rate only when r.result is MoveResult::Done. A check that did not go through is not a decision, and rating it would count something the player never played. The rating is queued before the outcome switch, so the line that wins or loses the game is rated as well.

Each way a game can end has to point to the review. Won and Lost do it inside the switch. Giving up is trickier, because Secretcode1Click can be clicked when no game is running, and then nothing ends. So I note Game.running() before giveUp and call pointToReview only if the game was running and has now stopped. StartNewGame calls reviewAnew next to hintOutdated, so a new game starts with an empty review. The constructor hands the coach its words with coach().setWords(coachWords()) before the board and menus are built. The menus get reviewItem() under Hint in the Game menu and coachOption() at the end of the Options menu, placed as in the other games.

I prefer to gather the inputs here over teaching the session to report the decision it just consumed. The form already reads Game directly, and the rating function stays a pure function of the positions, the single-colour rule, the earlier lines and the guess. That makes it easy to test apart from any widget.

Tests should pin down several things. A checked line is rated against the lines before it and not against itself. A refused check queues no rating. The final winning or losing line is still rated. Revealing the code while a game runs points to the review, while revealing it with no game running does not. A new game clears the previous review. The exact rating values belong to tests of rateLine itself.